On Windows, the ForeignNamesAreNeverRemoved test does not check what it claims. Windows compares names without regard to case, so one of its supposedly foreign names can count as a name the sensor made itself. The test should use foreign names that stay foreign on every platform. Alongside this, removing the sensor's own folder should delete the folder only when it is still a real folder and not a link or junction.

The test makes four foreign names in both the shared temporary folder and the home, then expects every one to survive. One is "wickerby-999999999-0123456789ABCDEF". Where case does not matter, this name probably equals a name in the sensor's own form, so on Windows it can be treated as an abandoned folder of the sensor's and removed. That breaks the premise of the test. I swap it for "wickerby-999999999-ABCDEF0123456789", which differs in the order of its characters and not just in case. I also add a comment saying that the foreign names differ from the sensor's by more than case. I keep uppercase hex, so the name still looks plausible. The other three names stay as they are.

In the platform code, remove_own_folder opens the folder once with DELETE access and deletes it through that same handle after clearing it. I split this into two steps. First I open a listing handle that has no DELETE access, and clear the folder only when that handle shows a real folder. Then I close it, open the folder again with DELETE, and delete it only if this new handle still shows a real folder. A test should pin down that the foreign names survive, and that an abandoned folder of the sensor's own in its home still goes.